The test AfterTheQueueProgramDiedFoldersAreSynchronisedAgain drives its client script through an extra wait and idle phase that is no longer needed. The script should be shorter while still checking that Work and Big are synchronised again after the queue program dies. A shorter script also makes the test quicker and less sensitive to timing.

Right now the client script logs on, lists Work, waits for idle, then runs "wait 5", "wait-idle 120", "wait 2", and another "wait-idle 120" before it lists Work and Big again. The test itself waits for the output "> wait 5" and then appends ten new messages to INBOX.Work through Peer. The second wait and idle pair seems to be there only to cover synchronisation that the rest of the system probably now finishes in one idle phase. I want to cut that pair and shorten the first pause to "wait 3".

The catch is that the script already holds a later "wait 3", placed after "ls Big". Since WaitForOutput matches the first "> wait 3", it lands on the early one, which is the marker I need before the Work append. The closing steps, "ls Big" followed by "wait-idle 120", stay as they are. The test should still show that once the queue program has died, a fresh listing picks up the new Work messages and also the Big folder.